When a case fails in the E2e test ACallerRewritesOnlyADocumentItMayWrite, its trace prints the file mode as a plain decimal number. That makes permissions like 0640 hard to recognise. The trace should show the mode in familiar octal form so failing cases are readable at a glance.

Right now the loop over `cases` builds its SCOPED_TRACE by concatenating `std::to_string(c.owner)` and `std::to_string(c.mode)`. `std::to_string` always prints decimal, so a mode such as 0640 shows up as 416. Nobody reads permissions that way. When one of the chown/chmod cases fails, I have to convert the number in my head to tell which case it was. The owner is fine as a decimal uid, so only the mode needs a different format.

The simplest fix is to format into a small stack buffer with `std::snprintf`, using `%u` for the owner and `%04o` for the mode, with both cast to `unsigned` to match the format specifiers. The zero padding keeps a leading 0, so the mode reads like the values written in the test source. That needs `<cstdio>` included. An ostringstream with `std::oct` would also work, but it is more verbose for one line. A 64-byte buffer easily holds the text, and snprintf truncates instead of overflowing if it ever didn't. Test behaviour itself does not change; only the trace text does.